On local drives, names that Windows cannot hold, such as a directory named "line\nfeed " with a newline and a trailing space, should appear in the private-use form that SMB shares already use for forbidden characters. Resolving such a name should give a usable current-directory path instead of failing or mangling it.

The resolve tests for two drives already cover doubled separators, drive-relative forms like "D:deep", and failures that leave the current directory unchanged. They never cover a host directory whose name holds characters Windows forbids. The SMB side already maps these: a colon becomes U+F03A, a question mark U+F03F, a newline U+F00A. Local drives should show the same form so that names look the same wherever they come from. I expect the fix to sit in the local path mapping, so that a forbidden character and probably a trailing space (U+F020) each become U+F000 plus the byte. It still needs a look whether that mapping exists for local drives today.

I am creating "c/work/line\nfeed " in the fixture and adding a case. It resolves the raw input "line\nfeed " from C:\work and expects "C:\\work\\line\uF00Afeed\uF020" with kNoError. This pins down two things. The newline in the middle maps, and so does the trailing space, which Windows would otherwise strip. It also pins down that raw input still finds the directory on the host.